Every driver event the poll picks up is handed to every controller today. With two controllers, one disk failure is logged, mailed and shown twice, once per controller. Each event should reach only the controller whose disk, channel or array it concerns. An event that concerns none of these, or one that names something the tables lack, should reach the first controller. Changes should still reach every controller.

In step 4 of CIdePoll::Tick, the loop calls PollTick on each controller with the same changed flag, percent and the full events vector. So every controller queues every record in its own log, and the failure is reported once per controller. The fix is to give each event one owner. The driver_event code knows each record's argument layout, so I put the lookup there as EventController. It maps the disk to its globalChannel / 2. It maps an array to its first present member's disk. For array-and-disk records it tries the disk first and then the array. For channel-based codes it uses a0 / 2. It returns -1 when nothing matches.

In Tick, I compute the owners once before the loop, from the snapshot of controllers. A named index that is not in the list falls back to controllers.front(). Each controller then gets only its own records. The changed flag and percent stay shared, so refreshes still reach every controller. The test should check each controller's new count and the code and title of every record. It should include an event that names nothing, an event for a disk the tables lack, and a channel on the second controller.